The game's computer opponent has only two levels. Classic plays by patterns, and Expert plays by an exact count of its own hand. A new Master difficulty is wanted, one that also reads the opponent's hand and looks a few turns ahead, so players have a stronger opponent to face. The game must actually play Master when a player picks it, the same way it already plays Expert.

Today computerStrategy returns the override if one is set. Otherwise it returns nullptr for anything but Expert, and for Expert it lazily builds a single ExpertStrategy held in expert_. With a third level, that check would wrongly treat Master as Classic. The cached member is also typed as ExpertStrategy, so it cannot hold a different strategy. I'll keep one Strategy pointer, computer_, and record the difficulty it was built for in computerDifficulty_. When the selected difficulty changes mid-session, the strategy is rebuilt instead of the stale one being reused. Classic still returns nullptr, and the header comment on computer_ should say so.

The strategy itself comes from strategyForDifficulty in ComputerOpponent.h, so the mapping from difficulty to strategy lives in one place. The Master needs its own random stream, so I seed it from cards::programRandom().below(UINT32_MAX). The match tool seeds it from the match seed instead. The Difficulty enum gains Master, and GinGame.h swaps expert_ for the two new members.

Tests should pin down three things. Switching between Expert and Master rebuilds the strategy. Classic yields nullptr. An override still wins over either.